When an MDI child is maximised, the menu bar paints the child's icon on the left and its minimise, restore and close buttons on the right. Clicking them does nothing. The buttons should act on the active child. Minimise and restore should work only when the child has the matching box style, and close should always work. Clicking the icon should drop the child's system menu just under the icon, with Close as the default item when the menu has none. This matters because without these clicks a maximised child is awkward to restore or close from the bar.

Today UpdateChildButtons finds the active MDI child on its own. It takes the dock site or the top-level parent, checks that it is a CMDIFrameWnd, calls MDIGetActive with a maximised flag, and shows the buttons only for a maximised child that has WS_SYSMENU. It stores the result in m_bChildButtons, m_hChildIcon and m_dwChildStyle, and GetChildButtonRect places the three buttons. Nothing turns a click on those rectangles into an action, so the buttons are only painted.

The click handler needs the same "maximised active child" that UpdateChildButtons computes. I'll move that lookup into ActiveChild(), which returns the child only when it is maximised and returns null otherwise. UpdateChildButtons then becomes bHide ? nullptr : ActiveChild() plus the WS_SYSMENU test, and its behaviour stays the same. I'd rather share this than cache a child pointer on the bar. A cached pointer could go stale after the child is destroyed, and asking the frame at click time is cheap.

Hit testing gets its own function, ChildButtonHitTest, so tests can query it directly. The button indices stay as GetChildButtonRect defines them: 0 minimise, 1 restore, 2 close. A button counts as active only if m_dwChildStyle has WS_MINIMIZEBOX for index 0 or WS_MAXIMIZEBOX for index 1. Close needs no style. A point over an inactive button returns -1, the same as "no button", so the click is not taken as a button press. The click goes to the child as a posted WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE and the screen point. I post it because SC_CLOSE destroys the child, and I don't want that to happen while the bar is still inside its mouse handler.

For the icon I add GetChildIconRect, which spans the leading width at the left of the inside rect. A click there fetches the child's system menu with GetSystemMenu(FALSE). If GetMenuDefaultItem reports no default, SC_CLOSE becomes the default, which matches what a real window's system menu shows. The menu is tracked with TrackPopupMenu and TPM_RETURNCMD at the icon's bottom-left in screen coordinates, owned by the host window, and any chosen command is posted to the child as WM_SYSCOMMAND. I use TPM_RETURNCMD because the command belongs to the child, not to the bar's owner. The entry point is OnClickBesideItems. It returns FALSE when there are no child buttons, no maximised child, or the point is on neither a button nor the icon, so the normal bar handling still runs in those cases. The bar's button-down path probably already calls a hook by that name for clicks outside the items. I need to check that the declaration is virtual and that the base calls it.

One edge case: the inactive buttons. A click on one still returns FALSE from OnClickBesideItems and falls through to the bar's normal handling. I'll check that this path does nothing harmful.

Tests should cover each button. Restore and minimise should leave the child un-maximised. With the matching box style removed, the click should leave the child maximised and the hit test should return -1. Close should destroy the child. Another test should track the icon's menu and check that the popup's left edge and top line up with the icon rect's left and bottom in screen coordinates. It should also check that SC_CLOSE ends up as the default item. The header needs declarations for the new members and a forward declaration of CMDIChildWnd.